Today a caller can wait until every save scheduled so far has finished, but cannot tell whether those saves worked. We need a way to wait and then learn whether every change made before the call actually reached disk. Callers such as shutdown or export then know if data is safe or was lost.

The store already counts save links with m_scheduledLinks and m_finishedLinks, and pendingSave() completes once the finished count reaches what was scheduled. But "finished" covers failures too. The latest failure reason is kept separately, and it says nothing about whether a particular earlier change made it to disk. So success has to be tracked per link position. I'll add m_writingLinks, set when a write starts to the links whose changes that write holds, and m_savedLinks, advanced to that value only when the write succeeds.

changesOnDisk() snapshots m_scheduledLinks at the call, awaits as pendingSave() does, then answers whether m_savedLinks has reached the snapshot. A later successful write covers earlier failed changes, because each write carries the whole state. The save path has to set and advance these counters. Tests should cover three cases: a failed write gives false, a later success gives true, and changes made after the call do not affect the answer.